The HTTP request test that posts a megabyte also checks that a post to a peer that closes without reading fails. That check is indirect: a status of -1 from a whole HTTP exchange does not show that the send itself failed cleanly rather than raising SIGPIPE. The HTTP test should cover only the large post arriving whole, and the closed-peer send should be checked directly at the socket layer.

Today, after checking that the megabyte POST arrives byte for byte, the HTTP test opens a second `Listener` and accepts on a thread that closes the descriptor at once. It then fetches against it and expects one callback with status -1. That asserts only the end result of the whole request. The -1 could come from the connect, the send or the receive path, so the test says nothing specific about what a send to a closed peer returns. How far the body gets before the reset also depends on timing. The HTTP layer is the wrong place for this check; it belongs in the async socket tests.

So I am dropping the closed-peer half here and renaming the test to say what it still checks. With `close` no longer used, the `unistd.h` include goes too. The socket test picks the case up by connecting a second socket, closing its server end and sending 64 KiB blocks until a send completion reports -1. It gives up after a bounded number of sends and expects the final count to be -1. That pins down a clean error rather than a signal, and it does not depend on how much the kernel buffers before the reset shows up.